Pressing OK again in the scenario simulation window is slow on a big scenario grid. Each time, the grid throws every cell away and rebuilds it. Any totals rows are torn down and laid out again from scratch, and fitting the columns re-reads every cell's text. When the grid already has the same shape as last time, showing new figures should reuse what is there and keep the totals rows in place. The shown result must stay exactly the same: texts, colours, totals, hidden rows. An edit still in progress must not be lost.

Today the window's CalcSpecificRowNew calls clearCells, then setRows and setCols, before filling each row with fillRow. fillRow makes a new QTableWidgetItem for every cell past the fixed columns and hands it to setItem. On a large grid, creating and deleting those items is most of the cost of each refresh. After that, subtotals rebuilds its rows, and autoSizeCols measures every shown text, totals rows included. Repeated OKs on the same scenario set pay all of this every time, even though the grid's shape has not changed.

I want the grid itself to offer a "ready me for N data rows of C columns" call that returns the grid row of each data row. With a flag, a grid that already has that shape and the same count of non-totals rows keeps its cells and its totals rows; only spans are cleared, and the caller writes into the returned rows. Otherwise, a grid with the same column count and no fixed columns drops just the totals rows and resizes its row count, keeping the data cells to be overwritten. Anything else falls back to clearCells and sizing, as today. Returning the row mapping matters because, once totals rows are kept, data row r is no longer grid row r + 1. The caller must fill through the mapping, and subtotals must then write over totals rows already in place instead of inserting new ones. fillRow changes so that an existing item is assigned from a plain or coloured template. That wipes its other settings without reallocating it. Because a plain assignment does not notify the model, I emit one dataChanged per row.

An editor left open would have its cell written over under it. So I commit and close it first, as moving to another cell would. Rows hidden or collapsed under kept totals need to come out just as a fresh build would show them.

For column fitting, the texts are already in hand on the worker threads. I let each share collect a QSet per column of text shapes: with digitsEven true, every digit maps to 0, so numbers of the same shape measure once. A new autoSizeColsTo measures those shapes instead of reading cells. It goes through a shared private sizeCols, alongside autoSizeCols, which gains a Rows::Data option for leaving the totals rows' texts out. textShape is static and pure, so the threads can call it. The window keeps the shapes in a member, clears them when it shows bare scenarios, and passes totalsNext through RefreshFlexGrid to ColorSimulateMin, so columns are not sized twice when totals follow.

Tests should compare the full shown grid: text, display text, fore and back colour, bold, totals marks, collapsed and hidden state. Each OK sequence, with the totals kept or not, with row counts changing between runs and with coloured cells turning plain, must match a grid built fresh. A further test should check that autoSizeColsTo gives the same widths as autoSizeCols with Rows::Data.